Weighed sales at the counter sometimes fail to go through as a CF-e. For 0,750 kg at R$ 78,10, the counter charges 58,57 while the fiscal line is 58,58, so a card payment is refused with "faltam R$ 0.01" or ends with a one-cent change on a card. The counter and the fiscal document must agree on every line. Quantities have only thousandths, and ties must round away from zero on the decimal value. Absurdly large lines should be refused with a clear "fora dos limites" message rather than overflowing. Production emission without a configured software-house CNPJ should be refused.

The number-formatting cases in `numbersAreFixedWithTiesAwayFromZero_data` currently pin behaviour that rounds the stored binary double. That is why 2.675 becomes 2.67 and 1.005 becomes 1.00. It also keeps the quantity at four places, so 1.03125 prints as 1.0313. The device computes on the decimal value the operator typed, so an amount like 2.675 is a tie and should go up. Weighed items make this visible: 0,750 × 78,10 as a binary product falls just under 58,575 and rounds to 58,57. The device says 58,58. The counter's `SaleRows` and the CF-e builder therefore disagree by a cent, and a payment taken from the counter total comes up a cent short.

I want one rule on both sides. The quantity goes in thousandths, like the cents of a line. Prices and discounts round half away from zero on their decimal representation. The expected values follow from that. 1.0315 becomes 1.0320, 1.03125 becomes 1.0310, and 1.00015 becomes 1.0000. 2.675 and 1.005 become 2.68 and 1.01, and 0.615 becomes 0.62. I prefer integer thousandths and cents over patching the double with an epsilon. An epsilon still picks the wrong side for some inputs and would not match the device exactly.

Integer cents bring their own risk. The product of thousandths by cents can pass 64 bits; the test comment puts that past 9·10^12. Past 10^13 the doubles can no longer hold the cents either. So I bound a line. The quantity may not exceed a million units. Price, line value and discount may not exceed R$ 10^9. Anything beyond is refused with a message containing "fora dos limites" rather than written. `linesBeyondTheBoundsAreRefused` covers each bound past its edge. It also covers the 1e16 price that used to come out as zero. The old "large" row multiplies to about 1.5·10^10 and would now be refused, so it shrinks to 1234.5678 × 123456.789. That still exercises large values and gives 1234.5680 and 123456.79.

The counter has to refuse the same rows, so `SaleRows::addRow` probably needs to return whether it accepted the row. A merge or an increase past the bound has to leave the row unchanged. The sale-rows tests pin that, and they pin that the weighed subtotals are 58.58, 4.08 and 1.01. The SAT service test checks that the emulated device's vProd and vCFe match and that vTroco is 0.00. The sales controller tests probably need a look for the new sync-failure text and for the production refusal.

Production emission currently has nothing stopping it when `satSoftwareHouseCnpj` is empty. I want building for a production company to throw exactly `NfcService::kNoSoftwareHouse`, with `hasSoftwareHouse` exposed so callers can check beforehand. The test company should keep using `satTestSoftwareHouseCnpj`, and the test checks that this CNPJ lands in the document.

The end-to-end test, `aWeighedSaleOfTheCounterIsCovered`, is the one that matters most. It builds the row through `SaleRows` and turns it into the sale JSON as the counter records it. It pays exactly `calculateTotal()` by card and asserts the `pgto` fragment carries the same 58.58 or 4.08. That ties the counter's arithmetic to the builder's. The layout check confirms the document stays valid.